Drawing a day box is slow for weeks with many meals and orders. Each meal row's counts are found by searching the day's order records from the top whenever the record is not at the row's own index, and this happens for every row on every redraw. Rows should find their records at once, with the same answer as now: the record at the row's index when it matches, otherwise the first matching one, otherwise none. Matching should also ignore the blanks, tabs and CRs at line ends that editors and spreadsheets add, as the order file reading now does.

Today `RecordOfRow` takes the row's menu line from `fView->MenuRows()`. It first checks whether the record at the same index is that line's meal line. If not, it walks all of `fRecords` and returns the first record for which the file-local `IsMealLineOf` holds. That helper wants an exact match: the length must be the menu line's plus one, the first byte must be '>', and a `strcmp` must match the rest. The counts column asks this for every row on every draw. Once rows and records fall out of step, every miss costs a scan from the top of the records, so a redraw grows with rows times records.

I want to find all rows' records in one pass and keep the result until something changes. `_FindRowRecords` builds an `unordered_map` from `MenuLineKey` of each record starting with '>' to its index. I use `emplace` so the first record with a given key stays, which keeps the old first-match rule. Then, for each row, I keep the record at the row's own index when it matches and otherwise look the row up in the map. The result goes into a mutable `fRowRecords` vector, with -1 for rows that have no record. The keys are `string_view`s into the records' own strings. That is fine because the map lives only for the duration of the pass.

I drop the local helper and use the shared `IsMealLineOf(const char*, const char*)` and `MenuLineKey` from the order file code. The box then agrees with how a meal line is matched when the file is read, trailing blanks and CRs included. A record whose key matches but whose exact text differs now counts as the row's record. That is intended.

Invalidation is the delicate part. `_RowRecordsCurrent` trusts the index only when all of these hold: it is marked valid, the rows list is the same pointer, the row count is unchanged, and the record count is unchanged. That catches a replaced or resized list. It does not catch records rewritten in place at the same count, so I add a public `RecordsChanged()` that clears the index. `EmptyRecords` calls it, and whoever fills `fRecords` after reading the order file must call it too. Those call sites still need a look. So do places that might edit menu rows in place without changing their number, since nothing on the box side would notice that.

The edge cases should keep their old answers. With no view or no rows list, the result is still `RecordAt(row)`. A row index outside the rows list gives NULL, as `ItemAt` did before. A NULL menu line entry gives NULL. A row index beyond the record count skips the same-index check instead of reading past the records. Records that are NULL or do not start with '>' never enter the map. The members are mutable because `RecordOfRow` is const and the index is only a cache. The constructor starts it invalid, with no rows list and zero counts.

A test should build a day with several rows and cover these cases. A row whose record sits at its own index. A row whose record sits elsewhere. Two records for one menu line, where the first must win. A meal line differing only by trailing blanks or a CR. A row with no record, which must give NULL. Then it should check the answers after `EmptyRecords`, which must give NULL for all rows. It should also check them after records are replaced and `RecordsChanged` is called, and after the rows list grows. In those last two cases the stale index must not be used.